A steady-state run is refused today for any design whose output load has a sinusoidal current source, such as the "load_source" regression design. The operating-point search assumes the state repeats every switching period, and with a load sine it does not. The state does repeat over a whole period of the source, though. I want these designs to start at their periodic operating point like the others: the first source cycle's average output voltage and choke current should match a settled turn-on run, and the state should return to where it began at the end of that cycle.

Today the initialisation loop judges convergence one switching period at a time. RefineOutputFilters runs its trials over a single period, or two for the resonant-reset family (topology or'ed with 1 equal to 5), so that the ring's period-to-period alternation does not look like drift. CorrectOutput nudges each output filter from what it sees over one period. With a load sine, the outputs swing from one period to the next by the sine's own amount. Neither step can settle on that, which is why SteadyStartCovers refuses the case. The period count that does repeat is the number of switching periods in one source period. The estimate side now provides it as SwitchingPeriodsPerSourceCycle: the least common multiple over the line and every active load sine, 1 with no source, and 0 when a ratio is not whole or the count exceeds kMaxPeriodsPerSourceCycle (400). I'll wrap it in a small SourceCyclePeriods helper that reads settings, line and loads from the analysis context.

In RefineOutputFilters the trial length becomes that count, clamped to at least 1. The clamp is a guard only, because SteadyStartCovers already refuses a 0. For family 5 I still need an even count so the alternation cancels, so an odd count is doubled rather than replaced by a flat 2. Without a source this gives 1 for other families and 2 for family 5, exactly as before. The 20 periods of the load_source design are already even. The forty-period pre-run before the first solve for family 5 does not change.

CorrectOutput is the other half. I could try to make its per-period correction cycle-aware, but its model is a single period's drift, and over a source cycle that drift is mostly the sine itself. A correction there would chase the signal. So when the cycle spans more than one period, it returns 1 straight away without touching the filter, and only the solve over whole cycles corrects the outputs. I still need to confirm that the caller treats that return as "nothing more to do here" and does not treat it as a failure.

Phase alignment matters now too. RunInitializationLoop currently runs Run, Refine and FoldOffset first, and only afterwards calls SetSourcePhases(settle) before the settling run. With a source the searched state then belongs to a different phase than the one settling continues from. I'll compute period and settle first and call SetSourcePhases(settle) before the loop as well, keeping the existing call after FoldOffset, so the search and the settling start from the same source phase. Separately, the load network's first step in a steady-state start has to set the source resistance from the source's present voltage instead of 0 V, because at 0 V the source would short the output for a step. That belongs to the load assembly code, not this file.

The regression test should drop "load_source" from the refused list and check it over a 20-period cycle, since the 5 kHz sine spans 20 periods of 10 µs. The first cycle's average output voltage and choke current should be within 0.5 % of the settled turn-on run. The end-of-cycle state should match the start within the loop's tolerances. The other designs should still pass with a cycle of one period.